The comment at the top of the channel gain and level code misdescribes when the multi-level kernels are built. It says they apply "outside sanitizer builds", but the guard that selects them requires GCC and excludes Clang, which our fuzz builds use. It is also long-winded about processor latency. I want it short and accurate about which compilers get which kernels, so a reader can tell why a Clang build runs only the base level. The backslash continuations in the kernel macro are ragged and should line up, matching the project's formatter output.

Right now the comment says each loop is compiled three times, for AVX-512, AVX2 + FMA and the base level, "on x86-64 Linux with GCC (outside sanitizer builds)". The guard right below it tests __x86_64__, __linux__ and __GNUC__, and excludes __clang__. It has no sanitizer test, so the parenthesis misleads. Clang defines __GNUC__ too, which is why it has to be ruled out by name: it does not take GCC's target pragmas. When QW_CHANNEL_GAIN_LEVELS is 0, a Clang build, the fuzz builds included, gets only the base kernels. That should be stated plainly, because someone looking at fuzz or Clang timings would otherwise wonder where the wider paths went.

I also want to cut the long part about filters being latency-bound and the processor's instruction window. The point is only that this pass runs between every pair of processors, for every channel of every node in every block, so each instruction it spends adds to the block. I keep the facts about the three levels, the samples per register and first-use selection unchanged, since the code still does exactly that. I am not changing the guard itself. Making Clang build the wider levels would need a different mechanism, such as per-function target attributes, and that is a separate decision.

The QW_KERNELS macro only gets its trailing backslashes aligned to one column. The four kernel wrappers and the kernels table keep exactly the same bodies. Other files need only formatter tidying: brace spacing in initializers and joined condition and trace lines. None of this should change behaviour. The existing ChannelGain test, which checks gain and level against plain arithmetic for every length and start offset, should keep passing as it is. No new test is needed, because the only thing that changes in this file is text and whitespace.